When the app quits while a login-items check is still running, the dump tool can sit waiting on a password prompt indefinitely. Quitting then hangs on the thread pool, or the tool is left running. Destroying the model should end that tool, so quitting never waits on it.

Right now checkLoginItems co_awaits Sampler::readLoginItems, which runs SystemTools::run on a global thread pool task. Nothing can interrupt that task. The dump tool can open a password prompt, and if it does, the pool thread blocks until someone answers. ~AppModel only resets m_activePanelLoop, so when the model goes the tool keeps running, and anything that waits for the pool at exit waits with it. Cancelling the QFuture would not help, because the worker never checks for cancellation and the child process would survive anyway.

SystemTools::run appears to accept a CommandRunner::Stop, so I'll give the model a shared Stop and pass it through readLoginItems into the worker lambda. ~AppModel calls request() on it, and the runner then ends the tool's process group on the pool thread, presumably with SIGTERM and SIGKILL after a grace period. The destructor doesn't block. The Stop is shared, so it outlives the model while the lambda still holds it. The QPointer check already covers resumption after the model is gone. For the test, I'll stub dumpbtm to hang far longer than the test is allowed to run, find its child process, reset the model, and assert two things: the pool drains, and the child no longer exists.